Setting the path manager's base currently moves the whole process's current directory into that folder and leaves it there. The current directory belongs to the host application, so loading a panel or collecting its files should never move it, not even briefly. There is a worse case too. A panel reached through a link to a folder whose real path is longer than MAXPATH trips an assertion and ends the host. Names in a panel should resolve against the panel's folder as named, and the caller's base should come back afterwards. A path that is itself too long should fail like an unopenable file.

Today `VPathManager::TrySetBase` checks that the directory looks like a directory path and that `GetFullPathNameA` fits in MAXPATH. It then calls `SetCurrentDirectoryA` and reads the directory back with `GetCurrentDirectoryA`, asserting `result && result <= MAXPATH`, and stores that as `mBase`. The base is therefore whatever the OS reports after entering the folder. Two problems follow. First, the host's current directory is moved as a side effect of every base change. Second, a symlink whose name is short but whose target is deep passes the MAXPATH pre-check, because the name is short. Once entered, the current directory reads back as the long real path and the assertion ends the process. The existing death test pins exactly that, with exit code 239.

The fix is to stop entering the directory at all. I take the full path from `GetFullPathNameA`, refuse it if it does not fit, and confirm with `GetFileAttributesA` that it exists and is a directory. Then I store the full path as the base. The base is then the path as named, so a link to a deep folder gives a short, usable base, and `Resolve` joins names through the link. I considered entering the folder, reading it back and then returning to the old directory. That still moves the host's directory for the length of the call, and it still hits the long-path readback, so it fixes neither problem.

Callers that relied on the current directory need a look. `ReadingScope` in the panel reader saved `GetBase()` and restored it in its destructor. `CollectPanelFiles` reset the base by hand after each nested collection. Both are really "set the base for this file, and bring the old one back on the way out." I'll add a small RAII scope that records the previous base, sets the new one from a file path, reports through `IsSet()` whether that worked, and restores on destruction. `CollectPanelFiles` then just recurses and returns 0 if the scope isn't set. `VElemList::readin` refuses a `fullPath` of MAXPATH or longer, or an unset base, through `CannotOpen`, so a too-long path gets message A rather than a crash. The comments that say a relative name must be made absolute because the base changes the current directory become stale and should be reworded.

A subtle case is a name too short to resolve against the base, like a one-letter file name. On Windows it would be found through the current directory, which setting the base used to enter. That lookup now has to land in the base instead, so the file-name code probably needs checking to make sure it does. Likewise, `VFileName::GetFullPath` must follow the base, not the current directory. The test that moved the current directory to hide a file should set the base instead.

Edge cases: a path that names a file rather than a folder must still be refused, as before. So must a deep directory, whether named directly or with a file appended. In both cases the base must stay unchanged, and a failed scope must leave the previous base in place.

The tests should pin these outcomes. For every accepted and refused case in the table, the current directory is unchanged. The deep-directory tests should drop their current-path checks. The death test becomes a test that a link to a deep folder is a base as named and resolves `lamp.bmp` under the link. A scope test should show that the base comes back after both a successful and a failed scope. End-to-end tests should show that loading and collecting panels leaves the host's directory alone, and that the deep-link and over-long-path cases each behave without ending the host.